When the update check can't create its local file (for example, the application directory isn't writable), the failure is thrown out of the slot behind the "check for updates" button. Nothing tells the user, and the exception escapes into the event loop. Instead, the error should be shown to the user, silent check or not, and the check should end cleanly with a reported outcome.

Today THttpDownload::Start throws TFileError when the local file cannot be opened. The host's DownloadFile both constructs and starts the transfer, so TUpdateCheck::Request wraps that call in try/catch, resets its state, and rethrows. From a button slot, that exception has nowhere good to go. I'll make Start return a TResult<> that carries the message, built from the path and QFile's errorString, and mark it nodiscard. The early returns for an already-running transfer and for a bad URL will return success. A bad URL is still reported asynchronously through Fail, as every other outcome is. The include of store/FileIO.h can then go.

Catching the exception in Request and showing it there would also work, but exceptions across Qt slots stay fragile. A returned result keeps the failure local. DownloadFile should then only construct the transfer, and TUpdateCheck calls Start itself. On failure it resets FDownload and FWaiting, shows the message as mkError through the host's message box, and emits Finished with a new NotStarted outcome. The leftover try/catch around Decide can also go. Tests should cover both silent and non-silent requests. For each, they should check that exactly one error box starts with "Cannot create file", that the outcome is NotStarted, that no request reaches the server, and that a direct Start fails while Running stays false.